Several test files each carry their own copy of the code that saves a rendered picture as a PNG in the render directory. The copies differ slightly in how they clear the old file and report failures. I want one shared way that every test uses.

In this editor test file, a local writePng in the anonymous namespace builds the path from VoLookTest::renderDir(), creates the directory, deletes any old file and writes the PNG with ASSERT_TRUE. Another editor test has an identical copy. The contact sheet test, the panel snapshot helper and the preset question test each write the file inline in their own way. The preset test truncates instead of deleting and checks nothing. The ASSERT_TRUE inside a void helper also only returns from the helper, not from the test, so it gives a false sense of stopping.

I'll put writeRenderPng next to renderDir in the VoLookTest namespace. It creates the parent directory, replaces the earlier file and reports a failure with EXPECT_TRUE, naming the path. It returns the file so the contact sheet can still check its size. Here I drop writePng and call the shared helper with the same file names, so the renders land where they did before.